Converting text to CP932 is very slow on long input because the work is done separately for each character. Large strings such as whole documents or long lists take far longer than they should. The result must not change: every character CP932 can represent is encoded as before, and each character it cannot hold becomes exactly one '?' while the rest of the text is still converted. Only the speed should improve.

Today `ToCp932` walks the QString one code unit at a time, pairing a high surrogate with the next unit. For each code point it builds a temporary QString, converts it to UTF-8 and makes its own iconv call into an 8-byte buffer. On failure it resets the converter and appends '?'. That gives a per-character allocation, a UTF-8 encode and an iconv call, which is the cost. I plan to encode the whole string to UTF-8 once, then feed it to iconv in a loop with a 4096-byte output buffer. After each call I append whatever was produced. If the call succeeded, or failed only with E2BIG because the buffer is full, I just loop. Any other error means a character iconv stopped on, so I append '?', skip its lead byte plus any following 10xxxxxx continuation bytes (bounded by `inLeft`), and reset the converter state as the old code did. This keeps the old rule that one unmappable code point, including a 4-byte one, becomes one '?'. I also reserve based on the UTF-8 length and use qsizetype for the append length. The body reads errno, so the file probably needs <cerrno> included, and I should check that.

A test should cover plain text and mixed Japanese text. It should include an unmappable character in the middle of the string and a supplementary-plane character, and check that each becomes a single '?' with both neighbours intact. It should also use input long enough that the output goes past one 4096-byte buffer, to exercise the E2BIG path without losing or duplicating bytes.